The scheduler keeps no record a user can browse of past job runs. The log shows lines, but there is no way to see, for one job or for all jobs, when each run started, how long it ran, why it started, how it ended, and what the program printed. I want a History window. It should open from a side button and from the Jobs menu with Ctrl+H, and it should have proper What's This help. Users need this to diagnose failing jobs without digging through the log.

The text table in this file holds each side-bar button's caption, hint and What's This help number, plus the numbered help entries. The menu item strings live here too. Right now the side bar ends at "Run job &now!" with help 7, and the help list ends at entry 0016. Asking for help number 17 falls through to the apology text. The header's Side enum gains History after RunNow, so the sides table needs a matching entry in that same position, since it is probably indexed by the enum. I also need a new help entry 0017 and a historyItem() menu string. Choosing mnemonics: "&Hold" already takes Alt+H, so the button becomes "H&istory" and I note that in a comment. The menu item uses "H&istory..." with an ellipsis because it opens a window.

The help text should say that with no job selected, the runs of every job are shown. That matches how showHistory treats an empty selected key. All strings go through QT_TRANSLATE_NOOP/tr in the MainForm context like their neighbours, so translation keeps working. Entry 0017 has to keep the "NNNN " prefix shape, because the tests check that character 4 of every entry is a space. The WhatsThis test should change: helpText(17) now starts with "Click here to see every recorded run", and the apology moves to 18. The form's .ui file probably needs a HistoryButton added; that still needs a look.